When a download resumes and the server ignores the resume request and answers 200 with the whole file, the transfer fails inside libcurl. This happens before our own status check can see the response. Such a server should reach our status handling so the download can be dealt with properly instead of erroring out.

Right now FileTransfer::run always sets CURLOPT_RESUME_FROM_LARGE to m_offset. With that option, libcurl enforces the resume itself: if the server replies with a plain 200 instead of partial content, curl_easy_perform returns an error. The response then never gets to acceptStatus(), and the logic that decides what to do when the server restarts from byte zero is skipped. I want to ask for the range as an ordinary request header, "offset-". That way libcurl does not treat a full-body reply as a failure, and acceptStatus() sees the 200.

I only set CURLOPT_RANGE when m_offset is greater than zero, so a fresh download sends no Range header at all. The string need not outlive curl_easy_perform, since libcurl copies it, but I keep it as a local in run(). I should check whether libcurl copies it or holds the pointer until perform returns.

A test should resume against a server that ignores Range and returns 200. It should confirm that the handler runs and the call does not fail with a libcurl error. It should also confirm that a 206 reply still appends at the right offset.